In the earlier release build we have no data on which dialogs people actually open, how often, or how long they keep them open. The same gap exists for how long each application is used. We want the earlier release to collect these usage counts and durations, so we can see which dialogs and applications matter in practice. Other builds should behave as they do now.

Today MACRO_dialog_begin builds the dialog's display name, handles playback, and may insert UI comments, and MACRO_dialog_end pops the dialog stack and logs DIALOG_END. Neither one records any usage. The natural points to bracket a dialog's lifetime are these two calls, so I start a timer in begin and stop it in end. Both use dialog_name with MACRO_STATS_NO_NAME_KEY so the keys match. I guard both with `if constexpr (kvui::earlier_release)` from the release header, so other builds compile the calls out entirely rather than checking at runtime.

One edge case is persistent dialogs. They can stay open for a whole session, and timing them would swamp the numbers, so begin only starts timing when the dialog is not persistent. End calls stop unconditionally. I need to check that MACRO_stats_stop_timing tolerates a key that was never started, or add a persistent guard there too. Separately, change_application reports the next application to the stats module so per-application time is counted. A test should open and close a non-persistent dialog and see one count with a duration. It should also confirm that a persistent dialog adds nothing and that no stats calls happen outside the earlier release.